The test helper that builds ZIP archives in memory always writes zero for the general-purpose flags and an empty extra field, both in the local file headers and in the central directory. Because of this, tests cannot build archives that carry flag bits or extra fields. That leaves the reader's handling of such archives untested, even though real spreadsheet files often have them. Each test entry should be able to say which flags and which extra-field bytes it carries.

buildZip takes a list of ZipEntry. For each entry it writes a local header, then the name, then the body. After that it writes a central directory record with the recorded sizes and offset. The flags word is hard-coded to 0 in both headers, and so is the extra-field length. No extra bytes are ever written. I'll give ZipEntry a flags value and an extra string, in a part of the file I'm not touching here. Both headers then write e.flags and the length of e.extra, and append e.extra straight after the name. That order matters: the ZIP layout puts the extra field right after the file name, and the local header's extra length tells a reader where the body starts. The offset stored for each entry is probably taken before its local header is written, so a larger header doesn't shift it. Still, I should confirm that.

I'm putting the same extra in both headers instead of letting them differ. That keeps the helper simple, though a later test might want them to differ. Entries with default (empty) fields must produce the same bytes as before, so existing tests stay valid. New tests should show that a nonzero flag and a non-empty extra field are read correctly, and that the reader still finds the body after the extra bytes. The lengths are cast to uint32 and written as 16-bit, so an extra field longer than 65535 bytes would not fit.